The check benchmark can time our own quorvale-cli against only one other build, and it always builds its large case in a temporary directory that is deleted when it exits. That means I cannot benchmark several builds in one run. It also means that after a run I cannot look at the generated data or re-run both builds by hand to confirm they give the same output. I want the benchmark to accept any number of other CLI builds. I also want a way to name a directory where the generated case is kept, so output equivalence can be checked after timing.

Right now main reads the run count from argv[1] and treats argv[2], if it exists, as the one extra program to time. Any further arguments are ignored. The case is prepared into a QTemporaryDir, and both the check and status argument lists point at dir.path(). So the data disappears when the benchmark ends. When I change how rows are serialised, as in the JSON row cache being reworked elsewhere, I want to run two builds against the same kept data and compare their outputs byte for byte. The benchmark cannot support that today.

I'll walk argv from index 2 onward. A literal "--data" that is followed by another argument takes that next argument as the kept directory. Every other argument is appended to programs. A plain loop with strcmp is enough here, and it avoids pulling in QCommandLineParser, which would be awkward alongside the positional run count and the free-form list of programs. I keep the QTemporaryDir in all cases and choose the kept path only when one was given. This keeps the code straight-line, and an unused temporary directory costs nothing. The kept directory may not exist yet, so I call QDir().mkpath before LargeCase::prepare. Whether prepare copes with a directory that already holds an earlier case is something I still need to check in largecase.h. A trailing "--data" with nothing after it falls through and is treated as a program name, which will then fail to start. That is acceptable for a bench tool.

The header usage comment has to describe the new form. I also rename dir to temporary and introduce data so that both argument lists use the chosen path. To test this, I'll run the benchmark with two or more builds and with --data, then confirm the directory survives and that each build's check --json output can be compared.